Reading a large nodelist is slower than it should be. Every line is copied into a local buffer before its form is even checked, although most lines need no rewriting. Token splitting, which runs several times per line, also goes through an out-of-line call and a library search. Lines should be taken apart faster, with the same results.

Right now ApplyLine copies up to kReadWidth characters of every line into a stack buffer so that ToBlankForm can turn commas into blanks in place. In the common case, where no comma comes before the first blank, that copy is wasted because ToBlankForm returns the line unchanged. I'll have ToBlankForm take a string_view plus a scratch buffer and write into scratch only when the line is in the distributed form. The scan stops at the first comma or blank, and the comma-to-blank copy runs over the whole view. When the comma is at position 0, the result drops that leading character. Scratch has to hold line.size() characters, and the header comment needs to say so. ApplyLine passes text.substr(0, kReadWidth) and a kReadWidth buffer, and the memcpy goes away.

NextToken is called about six times per line and its tokens are short. I'll move it into the header as an inline function with a hand-written loop in place of find. The behaviour stays the same: no space gives an empty token and leaves the line untouched, and the token is capped at kTokenWidth. The note about views moves to the header as well. The test must now pass the input as a const view with a separate scratch buffer, filled with '?' so that any character not written would show up. The existing cases should still hold.